The local database holds the user's address book and call records, but nothing ensures that only the owning user can read it. The same goes for the journal that exists while a transaction is open. Both should be readable and writable by the owner only, whatever umask the process starts with. A test should hold this in place.

Today the database file and its "-journal" companion probably get the default creation mode, so the umask decides who can read them. Personal data such as names and phone numbers can then be visible to other local accounts. The recorder's AIFF output is getting the same owner-only rule, so the store should follow it. Fixing permissions only on the main file would miss the journal, which the engine creates and deletes by itself during each write transaction. So the mode has to apply to every file the engine creates, probably through the file-creation path or a tightened umask around opening. Changing the permissions afterwards is not enough. I still need to look at how the store opens its connection.

The test deletes any existing file at store::databasePath() first, because an old file would keep its old mode. It then creates the book table, opens a transaction with BEGIN and inserts one row, so the journal exists. It checks that the journal's permissions, masked with perms::all, are exactly owner read and write. After COMMIT it checks the same mode on the database file itself.